The editor view class has grown too large. Alongside its job as the view, it holds everything about typing: deciding what counts as typed input, counting line endings, Tab and Shift+Tab list indentation, deletions, and committing input-method text. It also holds everything about focus highlighting: computing the focus range, applying the theme's palette, repainting selection blocks, and painting the dimming veil. The class needs to be split so these concerns can be read, changed and tested on their own. The editor's behaviour and public interface must stay exactly as they are.

The view already hands some of its work to helper objects owned through unique_ptr: EditGate, EditorScrolling and EditorClipboard, each built with a reference to the view. Two large clusters are still inline. The typing cluster covers isAcceptableInput in the anonymous namespace, insertTyped, lineEnding with its mutable cached m_lineEnding, withDocumentLineEndings, insertTab, insertBacktab, applyIndentation, deleteText with its private Deletion enum, deleteSelection, and the commit half of inputMethodEvent. The highlighting cluster covers updateHighlighting, updateHighlightAttributes, applyTheme, repaintSelectionBlocks, paintFocusDimming and m_focusRange. Together they make up most of the class body.

I'll follow the existing pattern. I'll add EditorTyping and EditorHighlighting, construct them in the initializer list right after m_clipboard, and turn the old members into one-line forwards. A free-function module would also work. But both clusters carry state (the cached line ending, the focus range) and need the view's selection, storage, viewport and scroll bars, so an object holding a back-reference fits better and matches its siblings. Public entry points stay on TextView: lineEnding, withDocumentLineEndings, insertTab, insertBacktab, insertNewline, deleteSelection, applyTheme, updateHighlighting, updateHighlightAttributes and focusRange. That way callers elsewhere don't change. focusRange moves out of line, because the header only forward-declares EditorHighlighting.

The helpers need things the view kept private. deleteText and the input-method commit both call m_gate->safeRange, so I'll expose a public gate() accessor next to services() and scrolling(). The Deletion enum moves into EditorTyping. keyPressEvent brings it in with a local using-declaration and calls m_typing->deleteText directly, because those private forwards have no other use. isAcceptableInput becomes a static on EditorTyping that takes the event by reference. The forward declaration of IndentationEdit leaves the header. The helpers will probably still need replaceCharacters, selectedRange, textCursor and setSelectedRange from the view, and whether those are reachable still needs a check against how EditorClipboard gets at them.

The state moves with its cluster, and each place that touched it needs a named call. In setTextStorage, the direct reset of m_lineEnding becomes forgetLineEnding(), both where the storage is set and in the storage observer. That observer must keep forgetting the cache only when the characters change outside the gate, so that a typed newline doesn't force a recount. The focus range is reset to the whole text on a new storage, so it needs a setter. selectionDidChange and paintEvent call into the highlighting object. The comment on setDrawsTextAlpha should point at the new home of the dimming code instead of paintFocusDimming.

There are edge cases to keep. lineEnding returns "\n" with no storage and breaks ties toward "\n". Backward deletion removes one character back (a whole surrogate pair or "\r\n", but a decomposed letter's accent on its own) and returns early at position 0. applyIndentation checks the length after the edit so that a refused edit leaves the selection alone. When highlighting is off, updateAttributes removes HighlightColor under a ColourAlphaPass, and the dimming paint returns early. The dimming also returns early when the focus covers the whole text. Member order matters too. The helpers take *this while other members are still being built, so their constructors must only store the reference.

Since behaviour is meant to stay the same, the existing editor tests are the main check. Beyond them, a test should cover the line-ending count for CRLF-majority, CR-majority and tied texts, and show that an outside edit clears the cache. It should check that Tab indents a list item and moves the caret by the inserted amount, and that Shift+Tab does nothing outside a list. Backspace at the start should do nothing. An IME commit over a selection should delete first, then insert. Finally, focusRange() should equal the whole text after a new storage is set and after highlighting is switched off.